When the program starts with a display, the backup runs still go through the headless interface and show no progress window. Only the prompts use dialogs. Runs started from the window front end should show their progress in a window and stay cancellable from there. Headless and test use should keep working as before.

Today RunSvMain builds a TRunBackupJobRunner from the auto-wait setting alone. That runner always hands the THeadlessRunInterface to TBackupRun. So even under RunSvMainWithWindows, where dialogs answer prompts, the run itself has no window. I want to add a front-end argument to RunSvMain, defaulting to null, and pass it into the real runner. Injecting a custom runner would also work, but then the windowed path would have to rebuild the mail report and the task-prompt wiring. Passing an optional front end keeps one runner and leaves a null front end behaving exactly as now.

The runner takes the UI from the front end when there is one. It also keeps the headless interface, because that still turns SIGINT and SIGTERM into a cancel. Cancelled() should check the signal and also a user's cancel-all in the front end. The front end executes the run, probably on its own thread, so the mail error lambda must use the run's UI and not ui_. Prompts then have to be marshalled to the window thread. Tests should pin down that a null front end keeps the headless behaviour, and that a front end's cancel-all makes later tasks return brError with exit state 5.